In the country image combo, a country with no flag picture (or one that cannot be read) does not get a proper entry in the flag image list. Flag positions can then fall out of step with the countries. Every country should keep its slot and simply show a blank icon where no flag exists.

ReloadCountryImageCombo builds each country's description, turns the Flag blob into a QImage with flagImage at ImageList1's image size, and passes that image to ImageList1->add. The returned index is used to fetch the icon for the combo item. When the blob is empty or can't be decoded, flagImage probably returns a null QImage. The image list probably refuses or mishandles a null image, so that country gets no real slot. Anything that expects one image per country row, in order, then points at the wrong flag. How add treats a null image still needs a look.

I'd rather not skip the add or special-case the index. Instead, when the image is null, I substitute a fully transparent ARGB32 image of ImageList1->imageSize(). That keeps the list's images uniform in size, and the country reads as "no flag" rather than borrowing another country's picture. A test should reload with one country whose flag blob is empty. It should check that the image list still holds one entry per country, that the entry is transparent and of the list's size, and that the next country still shows its own flag.